The broker server's event loop and its output path have become long, nested blocks that are hard to read and change safely. The main loop handles every kind of event, timer and backlog inline. Flush mixes the TLS handshake, plain writes, chunked fault-injection writes and resuming paused input. Each verbose message repeats its own "Connection N …" formatting and its own verbose check. I want these split into small named steps and the verbose logging put in one place. The broker's behaviour, including the exact log lines, must stay the same.

Today Run does everything inline for each epoll event. It accepts on the plain and TLS listeners, drains the signalfd, and runs the connection logic that kills a paused or throttled peer on hang-up, reads, kills a closing peer on hang-up, and marks writable connections dirty. After the events it works through the TLS backlog, the timed chunk list, the drain deadlines, re-listening after a pause and the deadline sweep. Flush is worse. Handshake handling, the fault-chunk timing, a send loop with EINTR, EAGAIN and kill branches, and the high-water resume logic all sit in one body with early returns scattered through it. BindListener also carries the whole socket/bind/listen loop and the getsockname decoding. Verbose messages are built by hand in six places, each guarded by options_.verbose.

I'll give each piece its own member. OnEvent will dispatch on the tag to Accept, OnSignal or OnConnectionEvent. ReadTlsBacklog and OnTimers cover the loop's tail, with ReleaseDueChunks pulled out of OnTimers. The socket work in BindListener becomes two file-local helpers, ListenOnFirst and LocalPort. These don't need server state, and LocalPort writes loopback_ through a reference. For logging, a const Log(c, what, detail) checks verbose and writes "Connection N" followed by what and detail. That matches the existing strings, since they all start their suffix with a space.

Flush needs the most care, because the early returns carry meaning. I'll keep Flush as the skeleton: a handshake step, a write step, the existing empty-output block, then ResumeBelowHighWater. The write steps return false only when Flush must stop at once. That happens when a chunk is due later, when the connection is already on the timed list, or when the connection was killed. After EAGAIN the old loop broke out and carried on to the resume logic. So in that case WriteOutput must return true, and I get that by returning !c.dead_ after SendAgain. The chunked path behaves the same way: after sending one piece with output left, the old code scheduled the next piece and fell through, so WriteChunk returns true there too. I could have kept one loop with a chunked flag, but splitting WriteOutput and WriteChunk removes the "now = chunked ? SteadyMillis() : 0" trick and the chunk-size clamp from the plain path. The handshake branch keeps its order: a closing connection clears its output and goes on, and otherwise AdvanceHandshake decides.

Two places repeat the sequence that resets partialSince_, updates interest, processes input and wants buffered input. One is Settle's resumed list and the other is the high-water resume. That becomes ReadAgain. The inTimed_ push also repeats, so it becomes WaitForChunk.

There are some edge cases. In OnConnectionEvent, "continue" becomes "return", and the dead_ checks before and after the first Kill must both stay. In the handshake failure message I now pass a string_view into ErrorText(); that is fine for the call's full expression if ErrorText() returns a temporary. Log's arguments are now evaluated even when verbose is off. That means ErrorText() is called on TLS errors where it was skipped before. That is harmless but worth knowing. The opened-from line stays inside the verbose block because peer_ is only filled there. The header needs string_view, a forward declaration of epoll_event, and declarations for the new members.

Since the behaviour should be unchanged, the tests should pin that down. The verbose log lines should keep their exact text for open, refused frame, paused/resumed, TLS error, handshake failure and closed. With a fault chunk set, output should still arrive piece by piece with the pause between pieces. A sender paused at high water should resume and process the frames it buffered. A TLS connection refused before its handshake ends should still close without sending anything. A listener bound to loopback and one bound to another address should still report the right port and loopback flag.